Importing a world archive can fail while creating its working folders: the staging folder, a folder beside a linked world, or the folder that holds the previous world. When the disk or quota is full, the user then sees the raw system text. It should show the same plain "not enough space" sentence the import already gives for other full-disk cases.

In import_world_archive, failures from make_folder are passed straight back. That happens for the staging folder under server_dir, for each "beside" folder next to a linked world's target, and for the "aside" folder of kind kWorldPrevious. The Error carries only the system's text, so ENOSPC or EDQUOT comes out as the OS message. The errno overload of core::disk::failure already turns those two into the floor sentence for bytes, but these Errors no longer carry a number. A companion overload that takes an Error, compares its message with os_error(ENOSPC) and os_error(EDQUOT), and otherwise returns the error unchanged lets me wrap each return point without changing make_folder's signature.

For the staging folder I use import_floor_sentences(). For beside and aside I use options.floors.value(), which by then probably holds the import's sentences. I still need to check that floors is always set at those points. The discard_all() cleanup stays before the beside and aside returns. The same wrapping probably belongs in upload_file's ensure_subdir and in the Modrinth ContentFolder::open path. A test should make folder creation fail with ENOSPC and expect the bytes sentence, and fail with another errno and expect the system text unchanged.